The biased shadow view-projection (shadow camera view-projection times the shadow bias) is recomputed for every shadow-textured unit drawn, even though it is the same for the whole frame. The clamp on the shadow camera count is also written out in two places. The per-unit shadow work should be cheaper and the count logic should exist once.

Right now RenderUnits multiplies shadowViewProj[i] by SHADOW_BIAS once per frame, transposes the result into mShadow[i], and then throws the untransposed product away. DrawUnit repeats that same multiply for every unit whose template has a shadowTexture, and only then multiplies by unit->world. Both places also compute the same clamp: the minimum of shadowCameras.size() and MAX_SHADOW_CAMERAS. I will keep the untransposed biased matrix in a new member array, shadowMatrix, sized by MAX_SHADOW_CAMERAS. RenderUnits fills it and DrawUnit reuses it, so each unit costs one multiply and one transpose. I will also put the clamp in one private helper. Recovering the matrix by transposing mShadow back would also work, but it adds a transpose for every unit, and that is exactly the cost I am trying to remove.

DrawUnit now depends on RenderUnits having filled shadowMatrix earlier in the frame. To be safe, the constructor sets each entry to the identity, alongside the other shadow matrices. I should still check whether anything calls DrawUnit outside RenderUnits. A test should check that mWorldShadow[i] is the same as before: the transpose of world times viewProj times bias. It should also check that no index at or beyond MAX_SHADOW_CAMERAS is touched when there are more cameras than that.